The window test suite has a check that pins the private ServiceTimeout_p meta-object layout: a cloned default-argument slot and the relative order of its signal and slots. That is moc bookkeeping, not behaviour. The suite should test only what users observe.

Right now defaultArgumentIsTheSameSlot looks up ServiceTimeout_p::staticMetaObject. It asserts that both restart(int) and restart() exist, that restart() carries QMetaMethod::Cloned, and that timeout() is indexed before stop(), which is indexed before restart(int). None of this is behaviour a caller relies on. Reordering declarations in the private class, or replacing the default argument with an overload, would break the test even though nothing visible changes. The other tests in this class check real window state, such as isVisible().

I am removing the whole test rather than loosening it. A weaker version, for example one that only checks both slots resolve, would still be tied to a private class's declarations. If restart() without an id needs coverage, it should go through public behaviour. The m_window member and the rest of the fixture stay as they are. The other suites being trimmed alongside this one are separate.